The sample sheet that the rendering tests build at a given zoom is put together from separate snapshots. Each control is grabbed as a loose, parentless widget and pasted onto an image at a zoomed position, and the one OK button is grabbed twice to show both states. The controls that keep a fixed size are still placed at zoomed coordinates, so at small zooms the two OK buttons overlap, and the sliders may collide or be clipped. The sheet should render every control as it would look inside a real window, with nothing overlapping at any zoom.

Today RenderSheet fills a QImage with the panel grey and opens a QPainter on it. It then builds each control as a stack object with no parent, sizes most of them at the origin (the LEDs get their own place from SetMe), and calls grab().toImage() on it. The result is painted at a position scaled by z(). That covers the ControlHost panel, the two EnvClass envelopes, the two QelLed lights, the QelBut pair, the QelLabel status line, the ButtonClass OK button and the two ParameterP sliders. Because the controls have no parent, each grab renders a top-level widget on its own, and the sheet never shows how the controls sit together under one parent.

The bigger problem is the controls that do not scale. ButtonClass is always 60 by 18, and ParameterP keeps whatever size Open gives it, yet they are placed at z(200) and z(270) on the x-axis, and at z(480) and z(520). At zoom 1 the OK buttons are 70 px apart. At 0.5 they are only 35 px apart, which is narrower than the 60 px button, so the released and latched buttons overlap. The sliders are placed at z(230) - 40 in y, and their gap also shrinks with zoom, so they probably crowd or get clipped in the same way. The sheet is also z(330) tall, so at small zooms it may simply be too short for them.

I want the sheet to be a real QWidget with a palette whose Window colour is the same grey, with autoFillBackground on, and every control created as a child. Each control then takes its place through setBounds, setGeometry or move, and a single sheet.grab() produces the image. The QPainter and its include go away, and QPalette comes in. The LEDs no longer need their pos() read back, because SetMe and ScaleMe already place them inside the parent. EnvClass and QelBut take their real coordinates in setBounds instead of the origin. For QelBut that call has to move out of the shared loop, since each button gets its own place. ButtonClass can no longer be drawn twice, so I need a second instance, latched, with SetValue(true).

For the fixed-size controls I keep a separate column to the right of the zoomed area, starting at z(620) + 10. The OK buttons go at the top of that column, and the sliders go at y 40 beside each other. The sheet grows to z(620) + 150 wide and to at least 200 px tall through std::max, so the column fits even when zoom shrinks everything else. The other option, scaling those widgets, would misrepresent them, because they really do keep one size.

There are some edge cases. The held envelope calls Press and Repaint to show its readout. That still has to work once the widget is a child and not yet shown, and it probably does, because the grab renders the child tree. The order matters for the status label: setGeometry has to run before InitializeMe, because InitializeMe sizes its PPP buffer from width() and height(). The same goes for the panel: it must be sized before ScaleControls. Heap children are owned by the stack sheet, so nothing leaks when it goes out of scope.

Whatever test consumes this sheet should check that its size is z(620) + 150 by max(z(330), 200). It should also check, at a small zoom such as 0.5, that the two OK buttons and the two sliders occupy disjoint areas inside the image. The same checks should pass at 1.0 and at a large zoom, with the zoomed controls still drawn over the grey ground.